The station's dusk routine accepts numbers it should refuse. A camera on a "PC assigned device" line in the dongles file that does not fit in 32 bits is silently cut down. 4294967197, for instance, ends up as -99 and the slot is treated as unused. SunAngle= and the latitude and longitude in Cal/CameraSites.txt should also be refused when they are not finite, such as "nan" or "inf". Each of these should stop the run with the usual critical error and message, instead of going ahead with a wrong camera or a meaningless sun position. The line parsing should also be testable by itself.

Today the scheduler's duskwatch code parses three kinds of station line itself. In TakeCameraFromDongles, an empty device line becomes "-99". Otherwise the line is split on commas and rejected if it has fewer than five pieces. The fifth piece is stripped of spaces and passed to controller::ParseWholeNumber as an int64_t. The result is then static_cast to int32_t for state_.stationCamera and the cameras list. ReadCameraSite and ReadSunAngle turn text into long double through the local Real. Real checks the text with controller::ParseDecimalNumber into a double, then reads it again with strtold. ReadCameraSite also relies on the local SitePieces to split a site line on runs of blanks and tabs.

The 32-bit fault is plain from the code. ParseWholeNumber gladly accepts 4294967197 as a 64-bit value, and the cast wraps it to -99. That is exactly the sentinel for an unused slot, so a malformed dongles file makes a camera vanish without a word. The non-finite case is less certain. I suspect ParseDecimalNumber, or the strtold that follows it, lets "nan" and "inf" through. If so, a NaN zenith is computed as 90 minus the angle. I need to check what ParseDecimalNumber accepts today, but either way the rule I want is one decimal check that refuses anything non-finite.

Patching the cast and Real in place would fix the symptoms, but the parsing would stay buried in Duskwatch. Its tests would then have to run through a whole fake station. I would rather move the device-line camera and the decimal value into a scheduler station_lines unit, together with the site splitting that ReadCameraSite still needs. The session check is already pulling its nudge-log parsing out into a shared helper in the same spirit. DeviceLineCamera will take the path, the ordinal and the line, and return the camera as int32_t. It also fills in the stripped piece, so the existing "orvinumber in DonglesConfig" log line keeps printing that piece. DecimalValue keeps Real's contract of text plus a description, returning long double and throwing runtime_error.

The behaviour has to survive the move. An empty line still means -99 and is never the previous camera again. Fewer than five comma pieces still throws the "has no camera" message with the path, ordinal and line. Spaces inside the fifth piece are still dropped. -99 is still left out of the sorted cameras list. The new part is that a whole number outside the int32_t range throws the same "is not a whole number" message, so it is never narrowed. For decimals, the message must stay "\"text\" is not a decimal number", prefixed with the caller's description. The site-line splitting has to keep its quirks: leading blanks are skipped, a run of blanks or tabs is one separator, and a trailing blank yields an empty final piece.

Once these helpers exist, the three call sites become single calls. The stdexcept include leaves this file because nothing here throws directly any more. The other station_lines users, if there are any yet, still need a look, and the header's namespace has to match how Duskwatch calls it unqualified.

The tests go in the critical-case table. SunAngle=nan must fail with "the value of SunAngle= \"nan\" is not a decimal number" and close the form. A site line "000101 inf 75.5" must fail with "Cal/CameraSites.txt line 1: the latitude \"inf\" is not a decimal number". A device line ending in 4294967197 must fail with "the camera of the 1st PC assigned device \"4294967197\" is not a whole number", which proves it is no longer taken as -99. The existing cases, such as "dusk" and "Ncameras=four", must keep passing unchanged.